When a surveyor passes "--mt 0,10", the handover documents print the mean square error in its shortest form, "0.1", so the precision the surveyor stated is lost. Mt should keep the decimals it was written with, in the run's decimal separator. An exponent form such as "1e-1" should still print in its shortest form.

Today, mtLine formats Mt with machineNumber and then swaps in the run's decimal separator. This always yields the shortest form, so a written "0,10" becomes "0.1". The option parser keeps only the parsed double from metresOf, so the written precision is gone before any output is made. I will record the decimals in the handover when the option is parsed. Digits after the first '.' or ',' give the count, and no separator means 0. If there is an 'e' or 'E', the written digits say nothing clear about the value's decimals, so I store -1 and mtLine keeps its current shortest-form path. Otherwise mtLine uses decimalsText with the stored count, which I expect applies the run's separator itself.

In the command-line test, I want to pin down two cases. "--mt 0,10" should give mtDecimals 2, and "1e-1" should give -1. The formats test should show "0.10" and "0.1" for these cases.

In the same area, the date should be in the reader's order, day first in Russian. That should get its own test, including in the SVG.